On large or high-density displays, such as 2560 x 1440, the game runs at a fixed one-to-one pixel size. Every screen, its fonts and its pictures come out tiny, and everything is pinned to the top-left corner. The shell should grow the whole interface to suit the display, so the game stays readable and fills the screen. Mouse input has to keep landing where the player clicks.

Right now the GameShell constructor sets program.screenWidth and program.screenHeight straight from the primary screen's geometry through pixelsToUnits. Nothing looks at logicalDotsPerInch, so one game unit always maps to the same number of pixels, however big or dense the monitor is. The tests and the simulator copy this by hand as width * 15, and the benchmark copies it through pixelsToUnits. Because there are several copies, a display-sizing rule added in one place would drift from the others.

I am putting the rule into adoptDisplay in view_fit, next to fittingViewScale. It sets screenScale and divides the unit size by it. The scale is the larger of the map-fit scale and a density scale. The density scale is dots-per-inch over 96, capped so the scaled screen never drops below 1024 x 768 of room. Callers that pass no DPI get the default. The view layer then has to scale fonts, pixelRect and mouse coordinates through its own unitsPerPixel. Replay headers should also round, not truncate, the screen size divided by 15, because that size can now be fractional. A test should check that 1280 x 1024 and 1920 x 1080 still set the expected unit sizes, and that 2560 x 1440 grows the screens.